The garden's money popups can land right on top of the score panel's task lines, which list what is still to deliver. A pump's charges rise directly under those lines. When that happens a text sits over a text and neither can be read. The popups should stay clear of any task line that is showing, or on its way in, so that the player can always read what is left to deliver.

Today cGarden::FinishInit creates m_pTextPopups as a plain cTextPopups with the "header24x24" font. Nothing tells it about the score window, so a popup is placed with no regard for the task lines drawn in the same layer. The popup list probably already has a hook, fnTextsUnder, that takes a popup's box and returns an optional left edge of whatever lies under it. I'll fill that hook from the garden rather than teach cTextPopups about the GUI. The effects code stays free of game controls that way, and the garden already knows the score window by name.

The callback returns nothing unless the engine GUI exists and "score" is shown. It then checks task0 to task3 through FindWindowControl, cast to cTaskCtrl. A line counts only if it is visible and its slide state is neither e_slideHidden nor e_slideHiding. For a line still sliding in I use GetShownPos instead of its current rect, because a popup placed now would otherwise be crossed once the line comes to rest. A line whose right edge passes gui->GetWidth() is off screen and skipped. Among the lines that overlap the box I return the smallest x, so the popup can keep left of all of them. Whether the popup code handles a returned edge sensibly near the screen's left needs a look there.

A test should walk the popup lists of the garden, the level and the island. It should fail when any popup box overlaps a visible, on-screen task line or another popup, and report the text involved.